Importing employers from another dossier copies their texts as they are. A damaged or crafted source file can hold a name, address, postcode, town, email, contact, phone, fax, SIRET or licence number with line breaks in it: \n, \r, \r\n, or the Unicode line and paragraph separators. The employer form's fields are single-line, so such a name can print across two lines. Imported texts should be stored the way those one-line fields hold them. Importing the same source again must recognise the employer as already present rather than add it a second time.

The other checks around here keep a line break or tab in a dossier text from printing a line or column of its own when commands read it. Import is where such text enters a dossier from outside, though, and the form can never produce a multi-line value there. I probably need to normalise the ten text columns of employeurs as the import writes them: each line break becomes one space. A \r\n pair counts as one break, not two. U+2028 and U+2029 count as breaks too. A tab is not a line break, and a one-line field keeps it, so it stays. I won't trim: "04\n" becomes "04 " and "\nf" becomes " f". That is exactly what the field would hold.

The duplicate test matters just as much. If it compares the raw source text with the stored, normalised text, a second import never finds a match and adds the employer again each time. So the comparison has to run on the normalised form. That is why I normalise before the comparison rather than only at write time. I'd rather reuse whatever routine the one-line fields already use than write a second rule, so the form and the import can't drift apart. Where that routine lives still needs a look.

The test builds a source employer whose ten fields mix CR, LF, CRLF, U+2028, U+2029 and a tab, using SQLite char() calls. It imports once and checks one row is added. It reads the concatenated stored fields of e_id 2 and expects "Théâtre du Port Sud\tEst|1 quai B|13 002|Mar seille|a @b|I J|04 | f|S 1|L 1". It then imports again and expects zero imported and two present: the new dossier's existing employer plus the one just added.